Drawing large code 1 and code 10 recordings with single values is slower than it should be. The per-sample analog read that the plotting loops call for every point still does several checks and lookups on each call, so it is too heavy to inline well. I want that common case to cost about one multiply, one bounds test and one load per sample. The results must stay exactly the same: 0 for a channel that is not stored, for a read past the end of the data, and for a reader with no samples. Every other format should behave as it does today.

Today every call to AnalogRaw checks the channel index, m_count and a negative index. It then loads the Channel, maybe swaps the word for an inverted paired envelope, and only after that tests whether m_code is 1 or 10 and whether m_paired and m_realTime are both false. On that path it reads c.pos[0], returns 0 if that is negative, and hands index * m_record[0] + 2 * p to Word16. Word16 probably does its own bounds check and base-pointer arithmetic. The format test, the negative-position test and the doubling all give the same answer on every call for a given file, yet they run inside the hottest loop.

I plan to work those out once in Attach and keep the results in members. m_fastEligible records whether the format qualifies. m_fastSingle is m_fastEligible and also requires m_count > 0. m_fastPos[ch] holds the doubled byte position of each channel. m_fastLimit is m_dataSize - 1, or 0 when fewer than two bytes exist, so the test off < m_fastLimit is exactly the condition for a full 16-bit value to fit. For a channel that is not stored, or whose position is not below m_dataSize, I set the position to max/2 instead of adding a flag. The single bounds test then rejects it too, with no extra branch. Because the load is a direct GetBE16 on m_data + off, the bounds test I keep has to be as strict as whatever Word16 checks. I still need to confirm that Word16 adds no base offset, so the new path reads the same bytes.

Since m_count == 0 is now folded into m_fastSingle, SetSampleCount has to recompute m_fastSingle. Otherwise clamping a cut-off file down to zero samples would leave the fast path enabled. The m_count test and the inverted-envelope swap move after the fast path. The swap only matters when m_paired is set, and the fast path is never taken then, so paired behaviour stays the same. The channel-range and negative-index tests stay in front of everything.

Tests should pin down several things for code 1 and code 10 single-value files. Known samples must decode correctly. A channel that is not stored must return 0. The last sample that ends exactly at the data end must read correctly, while a value cut off by one byte returns 0. Data of zero or one byte must return 0, and a reader whose count is set to 0 through SetSampleCount must return 0. Paired and real-time files must give the same results they give now.